Parsing a month-file name's four-character month part back into a month-year currently lives in the folder-checking code, where it was written as check::MonthOfFilePart. The file-name classifier has to reach into that code to use it. The parse belongs beside the function that builds those parts, so that every caller shares a single inverse of ParteMesArquivo. It should keep today's behaviour exactly.

Today check::MonthOfFilePart takes the four characters after a month prefix and returns nullopt unless all four are digits. It reads MMYY and builds a CQXMesAno with Make. It accepts the result only when ParteMesArquivo gives back the same four characters, so "0000" names month-year 0 and odd spellings are rejected. ClassifyFileName calls it across module lines, and MonthOfFileName uses it locally. I am moving this parse into the header that declares ParteMesArquivo, as MesDaParteArquivo, next to the builder it inverts. I am keeping the round-trip check rather than validating month and year ranges separately. That way the builder stays the single authority on which parts are valid.

The header now needs optional, string_view and qx_mes_ano.h. The old declaration and definition go away, and both callers switch to the new name. A test should check several cases: "0000" maps to 0, a valid MMYY round-trips, and non-digit input is rejected. Wrong lengths and month values that Make normalises differently should also be rejected.